Saving a backup over one that already exists silently resets its permissions to owner-only. A user who had made an older backup group-readable finds that access gone after the next backup. A brand-new backup should still be readable and writable by its owner alone, but writing over an existing one should keep the mode that file already had.

Today the backup code writes each backup through its own helper, createOwnerOnly. That helper unlinks whatever is at the temporary name, opens it with O_EXCL and mode 0600, and forces 0600 again with fchmod. The finished file then replaces the chosen name, so it always ends up 0600 whatever the old file's mode was. The backup code also has its own copyInto with fsync, syncFolderOf, and temporaryNameFor with the pid suffix. I want backups to go through the project's shared atomic-file writing instead. It probably carries the existing file's mode over when it replaces a file and uses 0600 only for new files. This drops the duplicated open, fsync and rename logic rather than teaching createOwnerOnly to copy modes. copyInto then writes to a QIODevice, and a failed write is left for the finishing step to report.

The backup test has to pin both cases. Each pre-existing file is given owner read/write plus group read. The written file must come out 0640 when it replaced one of those and 0600 when it is new. Leftover cleanup now probably goes through the shared removal of dead temporaries. So a dead process's temporary next to an unrelated user file, such as a notes file, is probably removed now rather than kept. The test should count that as cleanup and keep only real user files and a live process's temporary untouched.